zep-data and zep-render each handle Ctrl-C, SIGTERM and similar signals in their own way. zep-data deletes its half-written temporary file from inside a signal handler. That code is POSIX-only and quietly skips cleanup when the temporary path is too long. zep-render stops at the next frame instead. I want both programs to handle interrupts the same way. An interrupted zep-data run should leave no unfinished or temporary file behind and should not put a new file in place. It should then end by the signal that stopped it, as it does today.

Today WriteFile creates a temporary file beside the target while every signal is blocked, through the SignalsHeld guard. It copies the temporary file's name into a fixed global buffer, g_unfinished, and sets g_have_unfinished. RemoveUnfinishedFileOnSignals installs RemoveUnfinishedAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that was already ignored. That handler unlinks the recorded file, resets the signal to its default and raises it again. This works, but it has weak points. A temporary path as long as the buffer or longer is never recorded, so an interrupt leaves it behind. The code needs pthread, sigaction and unistd, which ties zep-data to POSIX. It also duplicates, in a second style, what render/system.h already offers as CatchInterrupts, Interrupted and EndByInterrupt.

My plan is to move that flag-based trio out of render into a shared shell/core/process.h in namespace zep, and have zep-data use it. The alternative would be to keep the handler-side unlink and move it into shared code. I don't want that, because then two tools would stop in two different ways, and the Windows build would need the same global-buffer trick again. With a flag, the handler only records the signal. All cleanup happens in ordinary code, where the Unfinished destructor already closes and removes the temporary file on any exception. The signal-blocking window and the global buffer go away completely.

In WriteFile, the check goes after the temporary file is written, flushed and closed, and just before the rename. If Interrupted() is nonzero at that point, I throw "interrupted". The destructor then removes the temporary file, and the target stays as it was. DataMain calls CatchInterrupts instead of RemoveUnfinishedFileOnSignals. In the catch block, a new EndIfInterrupted runs before the normal error report, so an interrupt wins over whatever error it caused. It prints a note and calls EndByInterrupt, so the exit status still reflects the signal. I also call EndIfInterrupted after a successful return, in case the signal arrives after the last rename.

There are edge cases to weigh. An interrupt no longer cuts a write short: the current file is written in full and then thrown away. On a slow disk, the stop comes a little later than before. A signal that lands after the check but before the rename lets that one complete file into place. That is harmless, and the next WriteFile or the final EndIfInterrupted still ends the run. In that case, and in the after-success case, the printed message about "the unfinished file" may not quite fit, because nothing unfinished was left. Previously a signal ignored from the start stayed ignored. The render version was documented the same way, but I need to confirm the shared implementation keeps this, and whether its Windows version covers only SIGINT and SIGTERM.

Other places need updating as well. The WriteFile comment in the datagen header should say that after a caught interrupt the file is not put in place, and RemoveUnfinishedFileOnSignals should be dropped from that header. render/system.h loses the interrupt declarations, and its opening comment should stop listing interrupts. system.cpp no longer holds the flag, and the Windows file no longer defines CatchInterrupts or EndByInterrupt; it includes the new header instead. Every render caller still using sys::Interrupted or sys::EndByInterrupt needs to switch to zep::. The build also has to compile the shared implementation into both programs.

Tests should cover the following. With the interrupt flag set, probably through the shared OnInterrupt handler, WriteFile should throw. Afterwards no temporary file should remain in the folder, and an existing target should be unchanged byte for byte. With the flag clear, the file should land as before. An end-to-end test should send SIGINT or SIGTERM to zep-data while it runs and check three things: the process ends by that signal, no temporary files remain, and no partly written target exists.